When a user asks for a lock that already stands, the lock commands change nothing and say nothing. Lock Body, Lock Vertices Together, the Leader/Follower mode and the pairs mode all behave this way, and the pairs prompt even reports a follower as locked. Lock Edge on an edge whose ends are already locked together quietly swaps which vertex leads. Lock Vertices Together also drops any lock its first boxed vertex has to a vertex outside the box. Each of these should tell the user that nothing changed, in the place where that gesture reports its outcome. Existing locks should stay as they are.

Every lock gesture goes through changeLinks. It snapshots m.IPOINT.values(), applies the change, shows the locks when Shown::Made is asked for and the links differ, and redraws the section. It returns nothing, so callers cannot tell a real lock from a no-op. followerClick, leaderClick and pairClick call lockPair and then go on as if a lock was made. leaderClick always calls FOLLOWERON. pairClick calls PAIRFOLLOWER before it even tries the lock. Lock Body and Lock Vertices Together end silently whatever happened. This silence is the core problem. The comparison changeLinks already makes is the answer to "did anything change", so I'll return that bool from changeLinks and pass it through lockPair. I won't add separate "is it already locked" checks to each command. The check after the change can't disagree with what was actually done, which pre-checks could, given how lockWithoutChain hands followers over.

Lock Edge is a different case. If a already follows b, locking b to a is not a no-op. It rewrites IPOINT, so the link check would call it a change, and the user would see the lock flip without getting anything new. So Lock Edge needs an explicit test before any change: after the existing "both locked" refusal, if m.IPOINT(a) == b or m.IPOINT(b) == a, refuse with a message and return.

Lock Vertices Together currently sets m.IPOINT(v) = v on the first boxed vertex. That throws away a lock it had to a vertex outside the box, which the user never asked to undo. I'll drop that assignment, so the leader keeps an outside lock and the others follow it through lockWithoutChain without forming a chain. If the leader's own lock points to a boxed vertex, locking that vertex to the leader should turn the lock round, probably because lockWithoutChain already handles a follower that leads its own leader. That still needs a look to be sure no ring of locks is left. Once this is fixed, a box of vertices that already all follow the first one yields no change, and that case gets its own message.

Lock Body has two no-op cases that deserve different words. When l > f, the body's vertices are already locked together. When l equals f, the layer has a single vertex and there is nothing to lock. I'll pick the message by l > f.

The mode gestures report through their own prompts, not boxes, except in one case. In followerClick the mode closes either way, so a WINMSG after closeLeaderMode explains why nothing moved. A box may have made this lock while the mode waited. In leaderClick the mode stays open, so a relock calls FOLLOWERNEW with a reason instead of FOLLOWERON. In pairClick, PAIRFOLLOWER moves to after a successful lock, and a relock calls PAIRREFUSED with a message that also says the mode is ready for the next follower. The rubber line reset and the PairExpectFollower setting stay ahead of both branches. PAIRREFUSED's header comment now talks only about a vertex that cannot lead, so it needs to say more generally that the click locked nothing.

Tests should cover each gesture asking again for a lock that already stands. Each should check that the links are unchanged, that the user is told exactly once in the right place (a box or the mode prompt), and that the gesture ends as it does after a real lock. Nothing should be left to save. There should also be a test for Lock Body on a one-vertex layer, checking the single-vertex message and that File, Exit ends without a question. Another should have vertex 5 following vertex 4, then box 5 and 6 for Lock Vertices Together, and expect 5 and 6 both to follow 4 with no message box.